Merging a large multi-selection, such as a thousand objects of one class, is slow. Each merged object, and each write that goes through, announces the combined property again and opens another notification scope. Inside the enclosing scope every announcement after the first is merged away. Merging and writing should cost about one lookup per combined property per outermost scope. Listeners must see exactly the same notifications as today.

Today `subPropertyAboutToBeChanged` and `ValueMultiProperty::mergeProperty`, `unmergeProperty` and `forgetInstance` each open a `NotifyScope` and call `NotifyScope::beginPropertyChange` on the bound property for every sub-property. Inside an open outer scope the stack's seen map already holds those notify bits, so repeating the call only repeats a lookup. The nested enter/leave pair is also invisible to listeners. I will put a memo on each multi property. It records the stack's current round and the bits it has announced, and it skips the call when all of those bits were already announced in this round. For this to work the stack needs a `round()` value that changes every time `m_seen` is cleared in `OutermostLeave` and that differs between threads, so each thread's rounds start from a base shifted by 32 bits.

The skip must not apply outside any scope (depth 0), while a quiet change is pending (entering a scope would queue it), or when a profiler is attached. It must also not record bits when the property is invalid. `setBoundProperty` has to clear the memo. For the same reasons, `mergeProperty` should open its scope only when it is not nested or when a quiet change is pending. Tests should check that notifications are identical across scope boundaries, across threads, and after rebinding.